The 16-point passes of power-of-two rows run with run-time lengths and strides. Because of that, the compiler keeps and spills a separate pointer for each load and store, and the integer work per column block roughly matches the vector work. We want these passes to run faster for the common row lengths, with bit-identical results. The split-twiddle-table variant should go away in favour of the interleaved table alone.

Today rpass16 takes n and m as ints. The row code uses that form everywhere, including the n 64 and n 128 shortcuts. For some spans it also picks the split twiddle tables, which use twice the bytes. With run-time strides, each column block's 16 loads and 16 stores need their own pointer. If n and m are compile-time constants, each side addresses one pointer plus fixed offsets. So row_fft will pass std::integral_constant for a fixed set of (n, m) spans, through a dispatcher in row_fft.h, and plain ints for everything else. The split path goes. Interleaved twiddles are now read through cmul_at, which duplicates cosines and sines straight from the loads. That read goes one value past the columns, so tw24 gains a pad value, and the row-plan size tests need to expect it.

The test in this file loses its split-table comparison, since that path no longer exists. In its place it runs rpass16 through the same dispatcher and requires exactly the same bits as the int-length call. That pins down that the constant form only changes addressing. For the n values this test covers, probably 64, 128, 512 and 2048, the dispatcher really takes the fixed branch. The test therefore needs row_fft.h.